When an mDNS querier's timer fires late and a PTR refresh for a browsed service type falls due together with many follow-up queries for incomplete instances (here a thousand), the outgoing questions and known answers span several datagrams. The type's PTR question can then end up in a later datagram, after its known answers have already gone out, or in a datagram holding only questions. Responders cannot tie known-answer suppression to a question they have not seen yet. The type's question should go in the first datagram, ahead of all its known answers.

The existing test covers a PTR refresh question carrying the known answers of its type when everything fits in one message. Under load it goes wrong. With many pending instances, the follow-up questions alone fill more than one datagram. My guess is that the querier packs questions in the order they fall due and adds known answers after them. The type's PTR question, due because the ageing record with TTL 10 reaches its refresh window at about 8.15 to 8.35 s, can then be pushed into a later datagram. Its thousand known PTR answers go in earlier datagrams, or it ends up in a trailing datagram of questions alone. I still need to check the packing code to confirm this.

The fix is to rank any question that owns known answers ahead of the other questions in the batch, so it leads the first datagram. The known answers then follow in that datagram and in continuations. Only placement should change: the set of questions asked stays the same, and so does the count of known answers. Sorting by due time cannot do this, because on a late tick everything is already overdue.

The test sets cache_capacity to 8192 so that all 1000 pending records stay cached. It runs to 7140 ms, just after the type's scheduled query, then jumps the clock to 8500 ms and fires on_timer once. It asserts that more than two datagrams go out, that the kType PTR question is in the first one, that no datagram carrying answers comes before it, and that exactly 1000 known answers are sent in total.